When the command-line run picks the "Fine" palette, the preferences file today stores it as "Custom" (unless a saved palette happens to be called "Fine"). The next run therefore silently uses a different palette. Also, a saved palette named "Fine" or "Custom" collides with the built-in choices, and "Fine" can turn into a fixed palette. The wanted behaviour: the chosen palette name is stored exactly as chosen, the built-in names always mean the built-in palettes, and saved palettes that carry those reserved names stay separate from them.

Right now WritePrefsFile does not write globals.paletteName directly. It goes through StorablePaletteName, which copies the Pascal string and checks whether it equals kPaletteFine. If it does and FindPalette finds no saved palette by that name, it writes kPaletteCustom in its place. The workaround exists because the dialogs offer no "Fine". The cost is that the stored choice is lossy, and a saved palette named "Fine" turns the command's adaptive fine mode into a fixed palette. Both problems come from one cause: saved palettes can share names with built-in choices.

I want to fix that cause where the names come in. After ReadPrefsFile reads the palette list, I will call RenameReservedPalettes on globals.paletteList, so saved entries that take a reserved name get a distinct name. The test expects "Fine (saved)" and "Custom (saved)", while "System" stays as it is. Once that holds, the name translation on write can go, so paletteName is written as chosen, and the "common/Quantize.h" include, which was probably only there for those constants, goes too. Because the rename happens on load, every consumer of the list sees saved names kept apart from the built-in ones without each one checking. How exactly the helper builds the new name and guards the 255-byte Pascal limit still needs a look.

Other parts have to follow. QuantParamsFromSettings should treat "Fine" as adaptive fine even when a saved entry has that name. The settings descriptor should record "Fine" rather than "Custom". The command tests that picked "Fine" only to get adaptive output now use "Custom". The prefs test should check two things: "Fine" round-trips unchanged, and saved "Fine" and "Custom" entries come back renamed, in order, next to "System".